The date/time text helpers live in the events module, and the locale formats live in the platform layer. Yet both are pure formatting logic that other modules (time zones, network time, events) use alike. Net-time code, for instance, reaches into platform for its date text. This benchmark of scheduler cost and event-list loading/saving still refers to the old locations. It needs to build and run against the shared home those helpers now have, with the same English (US) locale and the same mixed list of events.

This benchmark builds a mixed event list: one-time, hourly, daily and weekday events. One-time rows get a date string from events::formatDateText, and non-hourly rows get a time string from events::formatTimeText. Both are formatted with a file-level kLocale of type platform::LocaleFormats for English/United States. Hourly rows use a literal "xx:MM:30" pattern, and weekday rows use "Monday". The date/time text and locale-format helpers are being consolidated into a core module, under the namespace core and the headers core/DateTimeText.h and core/LocaleFormats.h. So this file's includes and qualified names no longer resolve.

I'm keeping the change mechanical. I swap the two includes for the core ones. I retype kLocale as core::LocaleFormats and call core::formatDateText and core::formatTimeText. The other files moving alongside it do the same: the events page, makeNewEvent, the zone tests and the net-time tests. I won't add a using-declaration or leave forwarding headers in events/ or platform/. Explicit core:: qualification keeps the origin obvious, matches those files, and avoids two homes for the same functions. The clock, media player, message box and shell fakes stay on platform, since those are still platform services.

Behaviour must not change. The generated strings, the 2026-03-02 one-time date, the hourly minute padding, the time built from i % 24 and (i * 7) % 60, and the kind selection via i % 4 all stay the same, so the benchmark measures the same workload. The time ternary gets reflowed onto two lines, but that is only formatting. Whatever else includes the old headers probably still needs a look. The real check is that this benchmark compiles and produces comparable numbers. The locale round-trip test in the events page tests already covers format/parse agreement under the new names.